Damaged TIFF files are read badly in two ways. Some libtiff decoders, fax in particular, report an error on a bad line and then keep decoding. The reader never notices, so the picture looks complete and is not flagged as aborted, even though it holds garbage. Also, when a strip is damaged partway through, every row in that strip is lost, including the good rows before the damage. A reader that hits a reported error should mark the picture as aborted. It should still keep every row it decoded cleanly before that point.

Right now libtiff's error handler is `silentHandler`, installed through `TIFFOpenOptionsSetErrorHandlerExtR`. It just returns 1, so libtiff's messages go nowhere. Whether a read "failed" is decided only from return values. In `forEachRow`, a stripped image is decoded with `TIFFReadEncodedStrip` and counts as failed only when fewer bytes come back than wanted. A tiled image is decoded with `TIFFReadEncodedTile` and fails only when it returns less than `tileBytes`. `readThroughRgba` trusts the result of `TIFFReadRGBAImageOriented` in the same way. A decoder that reports a bad line and still fills the buffer gets past all three checks, and the result is not marked aborted.

My fix is to count errors instead of throwing them away. I'll add a `countingHandler` that increments an int passed as the handler's user data. It gets installed as the error handler with a pointer to a new `errors_` member of `TiffFile`, and `errors()` exposes the count. Warnings stay on `silentHandler`. Any read gets judged by comparing the count before and after. In `forEachRow` that is a `clean()` lambda over the snapshot taken on entry; in `readThroughRgba` it is a snapshot taken just before the RGBA read. The handler is bound once at open time with a pointer into `TiffFile`, so `errors_` has to live inside the object. `TiffFile` is non-copyable, so that pointer stays valid. `forEachRow`, `readThroughRgba` and `readDirectory` each now need the `TiffFile`, so they all gain a parameter, and `readTiff` passes `file` through.

Then there is the partial-strip loss. The current strip path has a salvage branch: when a single-plane strip comes back short, it still sinks the whole rows it did get. That no longer fits. Once a strip has reported an error I can't tell which of its rows are good. So for the common case, stripped and not separate-planar, I'll read with `TIFFReadScanline` one row at a time. I check the return value and `clean()` after each row and stop before sinking the first bad one. That keeps exactly the rows decoded before the damage, which a strip-sized read can't give me.

The strip loop remains for separate planes. There and in the tile loop, a short read or any new error fails the whole unit, and I'm dropping the short-strip salvage. For tiles or separate planes I'd sooner lose a strip or tile than show rows I can't vouch for. Reading tiles row by row isn't an option anyway. I could have kept the salvage and only added the error check, but mixing the two rules would be confusing.

Edge cases. The error count only grows, and it is compared against a snapshot, so errors from opening or from reading an earlier directory don't taint this read. Errors raised after a row is sunk but before the next check are caught at the next iteration. The current row is checked before it is sunk, so a bad row is never emitted. The scanline path assumes byte-packed rows of `rowBytes`, the same size the strip path uses for one plane. In `readThroughRgba` the raster is still converted and kept even on error; only `aborted` changes. I also need to check that `TIFFReadScanline` works for compressions that only decode strip-wise. libtiff probably handles that by decoding forward within the strip.

A test should take a fax-compressed (CCITT) TIFF with a corrupted line in the middle of a strip. It should assert that the result is aborted and that rows above the damage match the clean image. A clean file must still not be aborted. A tiled file with a bad tile should come back aborted. So should a YCbCr file read through the RGBA route that logs a decoder error.